The window probe used by the end-to-end driver (active only when VM5200_PROBE_DIR is set) reads the instrument's state straight off the main window. That state is the system and channel parameters, the resolution limits, the command queue, the port's busy flag, the status-poll flag, the command-disabled hold and the channel count. That state is moving out of the main window into a session object, which the window shares with the service window and the remote-control port. The probe should report the same lines as before, taking the instrument state from the session the window works on.

Today the probe's writer takes only the main window and pulls everything through it. It reads w->SystemParameters, w->ChannelParameters for channels 1 through 8, and w->Limits for the three resolutions. Its "queue" line uses w->Tasks.PendingCommands(), w->ComPort->InUse() guarded by a null check on ComPort, the StatusUpdateBusy flag, CommandsDisabled() and ChannelCount. The main window's header is being reworked so that these members, apart from ComPort, no longer live on TMainForm. They now sit on a TInstrumentSession held by reference as Session, so every one of these reads except w->ComPort stops compiling.

I could reach the data as w->Session.something inside the writer, since the window keeps a public Session reference. I prefer to hand the session to InstallWindowProbe and WriteWindow explicitly. The probe then says plainly where instrument facts come from and where widget facts come from. It also stays usable if a window is ever probed against a session other than the one it stores. The call site in ConnectSystemHandlers becomes InstallWindowProbe(*this, Session). I also change the window parameter to a reference, because a null window never made sense there. Inside, I keep a local pointer w so the widget-walking code stays as it is.

On the session side, some things are members and some are accessors. SystemParameters, ChannelParameters, Limits, Tasks and ChannelCount are members. ComPort(), StatusUpdateBusy() and CommandsDisabled() are accessors. I bind Limits to a const vm::OperatingLimits reference to keep the lines short.

The old code guarded ComPort against null. Going through the session, I call session.ComPort()->InUse() without a check. That assumes the session always has a port. I believe it does, since the link owning the port now lives with the session, but I still need to confirm that ComPort() never returns null, including for a window built with a session of its own in tests. Everything reached through session has to be usable on a const reference. Those are PendingCommands() on Tasks, plus ComPort(), StatusUpdateBusy() and CommandsDisabled() on the session, and I need to check each is const-qualified.

The timer lambda now captures the session by reference. That is fine only if the session outlives the timer. The timer is parented to the window, and the new constructor's comment says the session outlives the window. For the constructor that gives the window its own session, I should check that the session is destroyed after the window's children, or at least that no timeout can fire during teardown. The early return when a ProbeTimer child already exists still stops a second install.

A test should drive the probe with VM5200_PROBE_DIR set, write a request file and read window.txt back. The sys, ch, limits and queue lines should carry the session's values in the same order and format as before, and the queue line should keep its five fields. A second check should change a session parameter, or queue a command, without touching the widgets, then confirm the next dump reflects it. That shows the probe reads the shared session and not a stale per-window copy.